Each of our benchmark programs, including the floor set-up bench, carries its own copy of the same code. That copy reads the command line (--data, a count flag, --check), changes into the data folder with the same error message, and in the in-process benches boots the game headless up to its first floor. The copies already differ only in the program name, the count flag's name and its default. Any fix or tweak has to be made four times. I want that behaviour kept in one place, with the command lines, defaults, messages and measurements unchanged.

Today this bench defines its own Options struct with data, runs and check. Data defaults to DARKMAZE_DATA_DIR and runs to 2000. A local readOptions parses --data, --runs (clamped to at least 1 via std::max and std::atoi) and --check. Anything else prints a usage line and exits with 2. main then chdirs into the data folder and prints "no data folder at … (build darkmaze-assets first)" on failure. A local startGame sets the headless seed to 1, switches to windowed mode, inits the kit (exiting on failure), sets the back buffer as draw target, builds the room cells, loads images and sounds, and resets the game. The play-frame, startup and footprint benches carry near-identical copies. Only the program name, the count flag (--runs, --frames, --iterations) and its default (2000, 6000, 20, 2000) change between them.

The duplication is the problem. So I'll move these pieces into shared bench code. A command_line.hpp will provide bench::Options, bench::readOptions(argc, argv, programName, countFlag, defaultCount) and bench::enterDataFolder(options). The start-up sequence goes into bench::startHeadlessGame() in headless_game.hpp. Because the flag name differs per bench, the options struct can't keep a field named runs or frames. A neutral count field fits all four, and the callers switch to options.count. One alternative was a parser that accepts every count flag. I rejected it: it would quietly let --frames work on the floor bench and would change each program's usage. Passing the flag name keeps each usage message exact. enterDataFolder returns a bool rather than exiting, so main keeps its return 1. That matters for footprint_bench, which installs its SIGPIPE handler between parsing and entering the folder.

Once the helpers take over, this file no longer needs unistd.h, algorithm, cstdlib, media.hpp, new_game.hpp or rooms.hpp. Those were only for chdir, std::max/atoi/exit and the start-up calls. play_frame_bench still wraps startHeadlessGame in its own startGame, because it also calls handleFloorSetup. This bench sets up floors itself, so it calls the shared helper directly. The two process-spawning benches don't boot the game, so they only use the option and folder helpers. The build rules probably need a look so that the new shared sources are compiled into each bench target.

Edge cases worth preserving include a count flag given without a value, which falls to the usage error. A non-numeric or zero count clamps to 1 as before. The usage text has to name the right program and flag. The data-folder message must keep the program name as its prefix. The shared start-up must still exit(1) when initKit fails.

Tests should pin the parser down. Each bench's default count should be right, --check should set check, a count below 1 should become 1, and unknown arguments should exit with 2 and the bench's own usage line. A missing data folder should give return code 1 with the same message. A quick run of the floor bench should print the same figures and lines as before.